The scene list only opens the common form's controls, so the detailed resolution, properties and standard resolution windows cannot be opened by name for review. I want named scenes for each window in its typical states, so their appearance can be checked without setting up a monitor by hand.

Today the header declares one scene opener, OpenCommonControls, next to the Scenes table and SceneCount. The table maps each name to its opener, and each name begins with the window it shows. To cover more windows I declare one opener per state in this header and register each one under a matching name in the table. For the detailed resolution window the states are Manual, an automatic mode, interlaced, a DisplayID timing with its native flag, and invalid input. The properties window gets filled, invalid and nearly empty. The standard resolution window gets a mode from its list, a free size, and invalid input.

Separate functions are simpler than a parameterised opener because the table only stores a name and a plain function. The definitions still have to be written elsewhere. A test should check that every name in the table opens its window and that the names are unique.